When a repair rebuilds parts from recovery slices and the rebuilt data fails its recorded MD5, the error message is always singular. For one part it reads correctly. For two or more it still says "Rebuilt A, B does not match its recorded MD5: left as it was", which is ungrammatical and reads as if only one file failed. The message should agree in number with how many parts it names. The parts must still be left untouched, and the run must still fail cleanly.

In RebuiltFiles::finish, once the missing-slice count is updated, any non-empty `failed` list produces a single OperationError. The template is "Rebuilt %1 does not match its recorded MD5: left as it was", filled with the names joined by ", ". The parts are already left as they were, so the behaviour is fine. Only the wording breaks as soon as more than one name lands in %1.

I considered building the sentence from variable pieces, choosing "does"/"do", "its"/"their", "MD5"/"MD5s" and "it"/"they" separately. That splits the sentence into fragments, which are harder to read and to translate. Instead I'll keep two complete sentences. The one-name case is checked first, using failed.first() with the current text unchanged. Any other non-empty list gets the plural form: "Rebuilt %1 do not match their recorded MD5s: left as they were", again with the names joined by commas. An empty list still throws nothing, and the one-part message stays exactly as before, so anything that matches on it keeps working.

The test needs recovery slices whose packets are intact but whose rebuilt data is wrong. I'll make three 400-byte parts and write the small slices. Then I'll overwrite three bytes at offset 100 in the first one or two parts, so that what the slices rebuild disagrees with the recorded checksums. A data-driven test with rows for one and two damaged parts runs --repair under the watchdog. It checks that the run ends, exits with status 1, and that its error output contains the expected sentence. It also checks that no files were added or removed and that the damaged parts' bytes are unchanged.